Several public names on IRCConnection and related code are misspelled, for example GetHModeCHar, CheckRang, ClinentVStr, IntConnection and CheckIfNickIsREged. Global slot names have the same problem, such as NetWorkName and DefoultLang. They make the code harder to read and to search. These names should get their plain correct spellings everywhere, with behaviour unchanged.

The membership test calls bobConn.GetHModeCHar and annConn.GetHModeCHar to check the highest status mark per channel. "@" is expected for an op, an empty string where Bob has no slot in the channel, and "*" when several marks are set. The method itself is declared and defined under the typo. I am renaming it to GetHModeChar in the header and the definition, and every caller has to follow, including this test. Nothing in how the mark is computed changes: FindChannelSlot still gives an index, and HighestStatusChar still picks the top mark.

I am doing the other renames in the same pass so that no half-fixed names are left. These include CheckRang to CheckRank, the GlobalSlot enumerators and the Langw and KDBHelp headers. A compatibility alias would keep the old spelling alive, and every caller can be updated, so I am not adding one. The existing assertions stay as they are and only their call names change, which shows that behaviour is kept. After that, a build and a search for the old spellings should confirm that no references are left behind.